When the background work started by runAsync has already finished by the time its continuation is attached, which happens for fast work on a busy machine, the `done` callback can run inside the very call that started it. That can be a screen's constructor or a loader's run, before it has finished setting itself up. The answer should always arrive later, from the interface thread's event loop, and never before runAsync returns. The existing guarantees stay: answers are dropped once the caller's context is gone, and closing a screen mid-request must not make Qt assert.

Right now runAsync starts the work on ioPool() through QtConcurrent::run. It chains `.then(detail::continuationAnchor(), ...)` so the continuation runs in the anchor's context. The continuation checks a QPointer guard to the caller's context and calls `done`. When the future is already finished at the moment `.then` is attached, Qt can run the continuation right away instead of going through the event loop. When that happens on the interface thread, `done` fires inside runAsync, so the caller sees its answer before it has finished constructing itself. This race only shows up on loaded machines, which makes it nasty.

I don't want to give up the never-destroyed anchor. Attaching to the caller's own context would bring back the Qt assertion when a screen closes mid-request. So I keep the anchor and stop relying on `.then` with a context. A plain `.then` receives the result on whatever thread finishes the future. From there it always posts to the anchor with QMetaObject::invokeMethod and Qt::QueuedConnection, and the guard is checked inside the posted lambda. A queued call never runs inline, so `done` can only happen from the event loop. The posted functor has to be copyable, so I move `done` and the result into a shared_ptr'd pair; `done` may be move-only. I'm pulling this into detail::deliverOnInterfaceThread so a test can hand it an already-ready future directly. That needs `<memory>`.

Posting to the anchor only lands on the interface thread if the anchor lives there. If the first request ever came from another thread, the anchor would live on that thread. So continuationAnchor should move the new object to the QCoreApplication's thread when an application exists. The tests also lean on fixed qWait sleeps, which hid the ordering. They should deliver posted events deterministically instead, through a shared helper.

The new test should feed deliverOnInterfaceThread a future made with QtFuture::makeReadyFuture holding a success value. It should check that nothing has been answered right after the call, and that the value arrives only once posted events are delivered. The existing tests must still show that answers for a deleted context are dropped after deliverPostedEvents. They must also show that only the newest load's answer is applied.